Accepting the configuration dialog quietly turns the "keep playing the next file in the folder" switch for Video and Music back on, even if the user had turned it off. The dialog also gives no way to set it. Both tabs should show the switch, reflect the stored value and keep it on save. Pictures have no such switch.

Today FillDialog loads each category's unlock code, extensions and folder rows into the dialog. WriteBack starts each category with EraseSettingKey on its keyPath, then writes those same fields back. The per-category ContinueFolder value sits under that key, so any accepted dialog wipes it. The next read then probably falls back to the default of on. I could stop erasing the key, but the erase is what keeps stale folder entries from lingering when there are fewer rows (FewerRowsLeaveNoStaleEntries). So the right fix is to carry ContinueFolder through the dialog like the other fields.

The ConfigurationDialog interface needs SetContinueFolder and ContinueFolder. FillDialog and WriteBack read and write the value only for the player's categories, skipping category 3, since pictures already advance in the slide show. TConfig_Form needs a check box on the Video and Music tabs, checked by default. Each box needs a place in the tab chain and enough width that its caption is never cut off. The test dialog has to record the value.

The test stores false for Music and accepts the dialog. It then checks four things. Video is filled as on. Music is filled as off. Picture is never filled. Music stays off after write-back. A second run unticks Video and expects both categories to be stored as off.